The update server loads a release at startup and on reload, but it says nothing when the manifest the operator points it at disagrees with the release it is actually serving. Operators should get a warning at both points so a stale or mismatched manifest is noticed before launchers hit it.

Right now main loads the release from options.releaseDir and calls WarnAboutRelease on it, once at startup and again inside the reload path when LoadRelease returns a fresh release. Nothing compares that release with the file at options.manifestPath, so a manifest that lists different content goes unnoticed. I want a separate check, declared in a new manifest_warning header, that takes the manifest path, the release and the current time from std::time(nullptr). Passing the time in rather than reading the clock inside the check lets a test pin down any age-based part of the warning. I prefer this over folding the comparison into WarnAboutRelease, because that function only sees the release and would need the options threaded through.

The check has to run in both places, and in the reload path only when fresh is non-null and before SetRelease. That way the warning covers the release about to be served. It only warns and must not stop startup or a reload. Tests should cover a matching manifest staying silent, a differing one warning, and what happens with a missing or unreadable manifest. That last case still needs a look in the new file.